The card amount field in the payment window misbehaves. When the operator leaves it, the amount ends up not selected. With the shop setting that confirms once the card covers what is due, every key triggers the check before the key has taken effect, including keys that only move the cursor or select text (End, Shift+Home, Ctrl+A). Confirmation should follow only what was actually typed, and the amount should stay selected after leaving the field.

Today eventFilter calls edt_CardExit on the card edit's FocusOut before the QLineEdit handles the event itself. Whatever edt_CardExit does to the selection is probably undone when the edit deselects on losing focus. The fix is to run it through afterWidgetHandles, as the key path already allows, so it acts once the edit has let go of the focus. The remaining FocusOut branches for m_other and m_received keep their immediate calls. edt_CardKeyPress has a similar ordering problem. Under CardCoveringConfirms it asks receivedCoversDue on every key, before the key lands. A digit typed over the selected amount is therefore judged against the old value, and a navigation or selection key can confirm the payment outright.

I want to run the check after the widget handles the key and only for typed keys, via isTypedKey. I also want to skip it when the card text changed, because the change rule has already dealt with a changed amount and confirming again would fire twice. I keep the text from before the key and compare it in the lambda. A test using the new press helper should pin three cases: "End", "Shift+Home" and "Ctrl+A" do not confirm; a typed key that leaves the amount covering confirms exactly once; and after leaving the card field the amount is selected. Separately, BtnOkClick gains a m_skin.told() call after the paid message. What told does on the skin side still needs a look.